The window's command buttons respond to Space when focused, but Return and the keypad's Enter do nothing. Operators who tab to a button and press Enter expect it to fire, as it does elsewhere on the desktop. Focused command buttons should be clicked by Return and by keypad Enter as well as by Space. Enter combined with any other modifier should keep behaving as a different key.

Today the command buttons are a QPushButton subclass, CommandButton, that only overrides paintEvent. Key handling is left to QPushButton. That clicks on Space, but outside a dialog QPushButton doesn't click on Return and Enter, so a focused button ignores them. My fix is to override keyPressEvent in CommandButton. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns; every other key goes to QPushButton::keyPressEvent, so Space keeps its current behaviour. The keypad's Enter arrives with Qt::KeypadModifier set. The check therefore masks that modifier out and requires nothing else to be held, so Ctrl+Return or Shift+Enter stay separate keys. I'm not setting default on the buttons, because that is dialog machinery and would make Enter hit a default button rather than the focused one.

The test belongs in the Form1 test as a data-driven case with three rows: Return, keypad Enter with KeypadModifier, and Space. The test opens the link to a pseudo-terminal board and drains the 6-byte frame the open sends. It then focuses Command3 and key-clicks it. It should pin down that another 6-byte frame reaches the board and that this frame starts with 0B 06 47, which proves the key ran the button's real command rather than just changing its state.